Verifying a data block and checking a record currently walk the same bytes twice. The read copies them out of flash, then a second pass computes the CRC over the copy. In the common case, where no read fault is armed, that doubles the memory traffic on the hottest read paths. I want the CRC computed as the bytes arrive. The statuses, the bytes delivered, the retry behaviour and the fault-injection semantics must stay exactly as they are.

Today block_check calls read_until with data_block_ok. That reads the whole block into block_buf, then computes a CRC-32 over the data area and compares it with the footer, and it repeats up to the configured number of read attempts. record_check reads the record data with EFS_physical_read and then runs EFS_crc16 over it, seeded with the block number and the first two header bytes. Both do a copy followed by a separate pass over the same bytes. The retry helper now takes an attempt closure, and there are fused reads that fall back to a plain read plus the check whenever the fault seam is active. So I can make each attempt a single fused read. For blocks, physical_read_crc32 covers the data area at kDataAreaOffset for kDataAreaSize, and I still check the header CRC separately because it is a small range. For records, I seed the CRC-16 from the header bytes first, then let physical_read_crc16 continue it over the data.

I keep read_until for the other callers rather than rewriting them all. The attempt must report not-verified whenever the status is not EFS_OK, because the fused read leaves its result unset in that case. For records, n can be 0, and then no read happens and the seeded CRC is compared directly, which matches the old behaviour with an empty data pass. Tests should pin down three things: the same accept and reject outcomes for corrupted headers, footers and record data; retries still honoured under armed read faults; and identical buffer contents after a fused read.